Recovery at start has three problems. It searches the whole record folder, so it gets slower as recordings pile up. It treats any file whose name looks like ours as a recording and may rewrite or delete it. And an alarm recording that was closed when the program ended, but not yet entered in the alarm list, is never listed, because only cut files are dealt with.

Wanted: start-up acts only on recordings the program knows it left in progress. Each of them is finished, or only listed if it was already closed, and never listed twice. The user's notice says which case applied to each.

Today `FinishCutRecordings` lists the record folder and keeps only names that `AlarmRecordingName` accepts: an ALARM_MJPEG_ or USER_MJPEG_ prefix, a timestamp, safe characters and the record extension. It sorts them and hands each to `Finish`. That function opens the file and skips it if it is shorter than `kFirstFrameOffset` or already `EndedByClose`. It then tries the flock, re-reads the file, rewrites the header and index, fsyncs, and appends an alarm entry. So the only thing marking a file as ours is its name pattern, and start-up cost grows with the folder. Worse, a closed file is skipped outright. If the program died between the close and the alarm list append, that recording stays unlisted forever.

The fix is to stop guessing. Recorders will note each file before writing it: folder, name, device, inode and kind. They take the note out only once the file is closed, synced and listed. Recovery then walks those notes, via `ReadRecordingNotes`, instead of the folder. I considered keeping the name scan and adding a list lookup for closed files. That still costs a full folder walk and still trusts names, and the lookup would run against every closed file ever made. With notes, the name pattern code and the record folder parameter both go away.

Each note has to prove it still stands for the file noted. I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file with the same device and inode. The file must be owned by the effective user and must still have the user write bit. That bit carries on the old rule that a read-only file is the user's word, now read from the mode instead of from an open failure. I compare identity again after opening. If any check fails, the file is left alone and the note is dropped with a reason.

The return value matters. `SeeToItsEnd` returns true when the note is finished with, and false when it should stay for the next start. It keeps the note when the flock is held, because that live copy will see the file through. It also keeps it when finishing or fsync fails, when an empty file cannot be removed, or when the list append fails for a reason that is not foreign. A closed alarm file is listed only if `Listed` finds no entry with the same path and frame count. The path is cut to `kAlarmDBPathChars`, as the list stores it. That makes a retry after a crash mid-append harmless. I fsync before listing, so a listed recording cannot later turn up cut. The entry is built on its own `SystemConfig` through `ClosePendingItem`, then appended with `AppendAlarmItem`. That way the shared database's pending item is left alone.

Other pieces follow from this. `FinishedRecording` gains a `cut` flag, and `RecoveryNotice` splits its text into finished recordings and ones that were only listed. It still caps named entries at `kNamedInNotice` overall. Trace lines change their wording to match. Before recovering, the start removes stale temporaries of AlarmData.dat and of the notes file, since neither may be saved again this run. The recorders must add the note and hold the flock from the file's making until the note is out. Callers of the old entry points need renaming, and that probably still needs a look across the project.

Tests should plant files with notes rather than just names. The existing cut cases should still finish and list once. A closed but unlisted alarm file should be listed only. Damaged files should be left alone. Every handled note should be gone afterwards, and a note on a file held by another process should stay. It is also worth checking that a replaced or moved file and a read-only file are not touched.